The settings-dialog tests build their synthetic mouse events by hand, repeating a long juce::MouseEvent constructor call that other panel tests probably also need. The event construction should come from one shared test helper, so the tests stay short and consistent and the JUCE event details live in a single place.

Right now the local mouseOn in this test file takes any juce::Component and builds a juce::MouseEvent itself. It uses the main mouse source and a point at x on the vertical middle of the component. It sets the left-button modifier only when pressed is true, fills in every default pressure, orientation, rotation and tilt value, and uses the component as both event and originator with a click count of 1. That boilerplate belongs in a shared panel_test helper that takes a component and a point. The local wrapper then only turns an x coordinate into a point at half the height and forwards it. I'm narrowing the parameter to juce::Slider& because every caller aims at a slider track, and the comment should say so.

The shared helper still needs checking. It has to keep the same semantics: pressed maps to leftButtonModifier, the timestamps match, and both event and originator are the component. Otherwise the slider drag tests will behave differently in subtle ways. Every caller in this file also needs a look to confirm it passes a Slider. The existing tests are the check here: they should pass unchanged.